Once the application's font registrations have been removed, for example between test cases, building the UI again leaves its faces unregistered, because each file is only ever loaded once per process. Rebuilding the UI should register the faces again so texts keep their intended fonts.

Today `MyApp::loadFonts` keeps a static `QStringList` of file names. Any file in that list is skipped, and that covers the process's whole lifetime. Only successful loads are added to the list. If the registrations are dropped from `QFontDatabase` later, nothing notices. The next UI build skips those files and renders with the fallback font. A plain list of names cannot tell whether a registration still exists.

I'll swap the list for a map from file to the font id. Before skipping a file, I'll check that `QFontDatabase::applicationFontFamilies(id)` still returns families. If it does, the file is skipped as now. If the list is empty, the face is loaded again and the new id replaces the stale one. Failed loads are still not recorded, so they are retried on each call, as before. A test should remove the application fonts, build the UI again and confirm the faces come back. It should also confirm that a second build with no removal does not register anything twice.